The dialog and control header, and the Qt code behind it, do not follow one consistent layout. Namespace braces sit on the same line while class braces go on their own line, access specifiers are flush left, and a few lines run past the project's line width. Please bring these sources into the project's agreed formatting style: braces on their own lines throughout, access specifiers indented, and over-long lines wrapped. Behaviour must not change. The point is to make diffs quieter and to let an automatic format check pass on these files without flagging them.

The header declares CControl and its subclasses (CButton, CEdit, CListControl, CComboBox, CListBox, CListCtrl, CDateTimeCtrl) and CDialog. It mixes two brace styles: `namespace halvo {` keeps its brace on the same line, while every class puts its opening brace on the next line. The `public:`, `protected:` and `private:` labels sit at column zero, but the members under them are indented by four. One inline member, CDialog::SetDlgItemText, is a one-liner that runs past the width the rest of the code keeps to. The Qt implementation has the same issues: same-line braces on namespaces and on `while` and `else if` blocks, one-line free functions, and long constructor initialiser lines.

None of this is a bug. It is drift from a single style, most likely the one the project's formatter enforces. That style seems to be braces on their own line everywhere, access specifiers indented two spaces (half the member indent), and a column limit that SetDlgItemText's one-liner exceeds, probably about 100. Short member functions defined inside a class stay on one line; GetDlgItemText, Template() and the control accessors keep that form. Short free and out-of-class functions such as ToQDate and CControl::Exists are expanded into full bodies. I will apply exactly those rules, preferably by running the formatter rather than editing by hand, so the result matches what a check would produce and nothing drifts again.

Every edit in the header is whitespace or line breaks only. No declaration, signature, default or inline body changes meaning. SetDlgItemText still builds a CControl for the id and calls SetWindowText. The same holds for the implementation: InsertSorted's binary search, the Quiet guard and GetWindowText's ternary are only rewrapped. I will check that no comment is split badly. I will also check that the trailing comment on AddString stays attached to its declaration.

Other files in the project probably have the same drift, and it may be worth reformatting them together so the style is uniform. I still need to look at which ones. For verification, no behavioural test applies. The project has to build unchanged, the existing dialog tests must still pass, and running the formatter in check mode over these files should report nothing left to change.